Printed output from windows, and especially from plain text editors, comes out with text far too large, and it grows with the printer's resolution. Printed text should be the same size relative to the page layout as it is on screen.

In beginPrinting, font_ is taken from the window's font, or from printFallbackFont when there is no window. It is used as is. Per the printing code, the painter is already scaled from screen pixels to printer pixels. A font whose size is set in points is turned into device pixels at the printer's DPI, and the painter's transform then scales it up again. So text on a 600 dpi printer ends up several times too large.

I'll turn a point-sized font into a pixel size using the screen's vertical DPI, screenY, so the painter's scaling alone maps it to the page. I'll do this only when pixelSize() is not positive, because a font already sized in pixels is fine. I'll clamp the result to at least 1 so a tiny font doesn't become zero. This needs std::max, so the algorithm header probably needs including.

A test should check that glyph heights on the printed page are the same at different printer DPIs, and match the screen proportions.